Each video path keeps its own copy of the "newest picture" handoff to the window. The JPEG depacketizer has its own lock, buffer, released-frame counter and display-event signalling, and the MJPEG HTTP client has a similar but different arrangement. The window should read the newest picture and its count the same way from any source, so the hand-off has one correct implementation instead of several drifting ones.

Today JpegDepacketizer::PresentAt pops a frame into scratch_ and passes it to the recorder. It then takes frameLock_, swaps scratch_ with latest_, releases the lock, bumps the atomic released_ counter and sets displayEvent_. The window reads through CopyLatestJpeg, which copies latest_ under the same lock, and through PictureCount, which loads released_. Exposing FrameLock() lets callers reach inside. The same pattern exists in IPCameraHTTP with frame_ and frameLock_, plus an unlocked GetFrame.

I'm moving all of this behind one shared component that owns the buffer, the lock, the count and the event. The depacketizer then holds a single newest_ member, built from displayEvent, and calls its swap-based store. The swap matters: it keeps lock time to a pointer exchange, and scratch_ gets back the previous buffer for reuse, so I'll note that beside the field. PictureCount and CopyLatestJpeg leave the depacketizer interface. Newest() takes their place on VideoDepacketizer, so RtspMediaReceiver and the other depacketizers need updating, with a fallback store for when no video exists.

The store must set the event and raise the count only after the buffer is in place. A test should check that the count rises once per released frame, that the event fires, and that a reader never sees a half-swapped buffer.